When an SFFM source leaves parameters unset, the scheduler gives a default of 1/tmax to the carrier frequency and to the modulation index. The modulation index is a pure number and should stay 0. It is the signal frequency that should default to one period over the run. Without this, SFFM sources with omitted parameters produce the wrong waveforms.

In ScheduleWaveformSources, the kSourceSffm case calls SetSourceCornerTime twice when tmax > 0.0, both times with 1.0 / tmax. One call is for kSffmFc at index 2. The other is for kSffmMdi at index 3, which is the modulation index. That is wrong in units: the modulation index has no dimension, so a 1/tmax default has no meaning for it. The parameter that needs a frequency default is the signal frequency, which comes after the index in the SFFM parameter order. I am redefining the constant as kSffmFs = 4, sitting after the index at 3, and pointing the second default at it. I am leaving index 3 alone, so it keeps whatever zero default it already has.

I also need to check that nothing else refers to kSffmMdi. SetSourceCornerTime probably only fills slots that were not given, which is what "default" means here; I should confirm that. A test should build an SFFM source with only the offset and amplitude. It should then check that Fc and Fs both come out as 1/tmax and the modulation index stays 0. A second check should cover tmax = 0, where no defaults are set at all.